The exported C functions that give a module's INI file, its temp-folder INI fallback and its folder are called across a C boundary by programs we don't control. Today an exception thrown inside them, for example from a std::string allocation or a path helper, escapes through the extern "C" entry point. That is undefined behaviour and usually takes down the host program. Each of these functions should instead end cleanly with its normal failure result and leave a record of which function failed. The other exported entry points in the library are getting the same treatment, so these should match them.

Right now WEQ_GetMyIniFile, WEQ_GetMyTempIniFile and WEQ_GetMyDirectory are plain extern "C" functions whose bodies build std::string values. They call ModulePath, weq::SplitPath, weq::JoinPath and weq::ReplaceExtension, and WEQ_GetMyTempIniFile also calls plat::GetTempPathString. Any of those can probably throw, if only std::bad_alloc. Nothing catches it before it crosses into the caller, and a caller written in C or another language cannot handle a C++ exception. So a failure that ought to become an error code becomes a crash.

The library already has, or is getting, one wrapper for this: weq::Guarded from utility/export_guard.h. It takes the function name, a fallback result and a lambda. The window-services, process-launch and file-enumeration exports wrap their bodies in it with __func__ and a default such as 0. I use the same helper here rather than writing a try/catch in each function. That keeps the catch-and-report behaviour identical across all exports, and a change to how failures are logged happens in one place. I add the include alongside the existing module_files.h include.

The fallback value has to match what each function already returns on failure. WEQ_GetMyTempIniFile returns -1 for a null path and when neither the file's nor its folder's attributes can be read, so -1 is the guarded default. The lambda needs an explicit int32_t return type, because its returns mix the -1 literal, a static_cast<int32_t>, and whatever WEQ_CombinePathFile returns. The two void functions pass weq::kNoResult, which is probably the helper's way of saying there is no value to return. Their early "if (out == nullptr) return;" stays inside the lambda and now only leaves the lambda, which is the same thing for the caller.

There is one edge case to keep in mind. WEQ_GetMyTempIniFile calls WEQ_GetMyIniFile, and the guards nest. An exception inside the inner call is caught and reported there, and the inner function just returns. The outer function then goes on with whatever the buffer holds. If the inner call failed before CopyCut, that is the caller-supplied path. If the attribute lookups then fail, the outer call returns -1; otherwise it works on that stale value. Separately, if the path or folder helpers throw, the caller's out buffer is not written at all, so it keeps its old contents. Callers that check only the return value and not the buffer should be fine, but this is worth noting in the comment or doc for these exports.

Apart from the wrapping, the bodies stay the same. The rule for ".ini" replacement versus a named file next to the module is unchanged, and so is the fallback to the temp folder when the INI file's attributes, or failing that its folder's, have the read-only flag. Other exported functions in the project, such as the path, INI and string exports, probably need the same wrapping if they don't have it yet.

A test should check that normal behaviour is unchanged. That means the module-relative INI path with and without a name, the folder result, and the temp-folder redirect for a read-only location. It should also pin down the failure path. When an inner helper is made to throw, WEQ_GetMyTempIniFile should return -1, the void functions should return without the exception escaping, and the guard should report the function name.